The test that runs two save imports against one doc at the same moment starts its child processes from separate threads, each forking on its own. A fork taken while another thread holds a lock can copy that lock into the child already held, so the child can hang and the test with it. I want a shared test helper that runs several operations, each in its own child process, and releases them all at once. It should report each child's outcome the same way the single-child helper already does, and it must never fork from anywhere but the calling thread.

Today RunInChild makes one reply pipe, flushes stdio, forks, and has the child ignore SIGXFSZ, run the operation and write "1" or "0" followed by the message. The parent reads to end of file, waits for the child and builds a ChildOutcome. The concurrent import test layers its own RunAtOnce on top of this. It creates one std::thread per operation, and each thread calls RunInChild with a wrapper that waits on a ready/go pipe pair before running the real operation. So every fork happens on some thread other than the caller. If another thread holds a lock at that moment, for example inside malloc, the child gets a copy of the lock still held and no thread that will ever release it. The child can then block forever. There is a smaller problem too: if pipe(go) fails after pipe(ready) succeeded, the ready descriptors are leaked.

The fix is to move the start-together logic into the helper library and do every fork from the calling thread, one after another, with no threads at all. Each child gets its own reply pipe, writes one byte to ready, then blocks reading go. The parent closes its copies of ready[1] and go[0], reads one ready byte for each child it actually forked, and then closes go[1]. That close reaches every child at once and they all start. After that the parent collects the outcomes in order. The read, wait and decode half of RunInChild becomes a local Outcome(pid, fd) so both paths share it. RunInChild itself becomes a one-element call to the new function, which keeps single-child behaviour in one place. The ready/go handshake could stay in the test, but as long as the test builds it, the forking stays outside its control.

Descriptor handling is where this can go wrong. The parent must close each reply pipe's write end right after that fork, before the next one. Otherwise later children inherit it, and the reader does not see end of file until those children have exited. A child closes its own reply read end, ready[0] and go[1], so the close of go[1] in the parent is the last writer going away. If pipe(ready) or pipe(go) fails, the result is still one default outcome per operation rather than an empty vector, and the ready pair is closed when go fails. If a reply pipe fails, that slot gets a default outcome. If fork returns -1, the slot keeps its read fd, which reads end of file at once, and waitpid is skipped. In the ready loop I only count children with a positive pid, and I stop waiting if a read returns anything other than one byte.

Beyond the helper file, the header needs the declaration and an include of <vector>. Its comment should say why the forks all happen on the calling thread. The test file drops its local RunAtOnce and its thread-based runners and calls tvn_test::RunInChildrenAtOnce instead. Any includes it kept only for that helper probably need a look.

TwoImportsAtOnceNeverMixTheirSaves is the test that matters. Over its rounds it should get exactly two outcomes, both exited, and never hang. A small direct check is also worth having: RunInChildrenAtOnce returns one outcome per operation in order, with the message and ok flag passed through, and RunInChild still reports a single child the same way as before.